Three things in the session tool's output need fixing. When a call fails with an HRESULT, the line gives only the code (for example "SellArticul: HRESULT 0xFFFFFFFC"), so the user cannot see why it failed. It should also give the object's error description and its source. The state line prints status bytes as bare decimals ("0 0 0 0 0"). They should appear as two-digit hex, the way the trace already shows them. Exception messages should be treated as UTF-8, not Windows-1251.

When an entry returns a failing HRESULT, the session prints only "Name: HRESULT 0x…". The object already records error information for these refusals. For the negative price it has a description beginning "SellArticul: the price is negative; " and the source "MolvexECR.TECRFisc", and the trace now writes that description after the HRESULT. The session should fetch that error information too. It should print it on the same line after a semicolon, as `error "<description>" from "<source>"`, so a user sees the reason in one place. Putting the source in keeps it clear which object produced the text. The echo test should pin down that exact line.

Two other points need matching changes. The state line shows Status as "0 0 0 0 0". The trace writes status as "00 00 00 00 00 3A", so the session should use the same two-digit hex and both read alike. The starts_with check should then expect "Status 00 00 00 00 00 ". Exception messages used to be 8-bit Windows-1251 text that was converted for the description. The object now takes what() as UTF-8, so the throwing port factory must throw "Порт COM1 failed" in UTF-8. Otherwise the test would be feeding the object an encoding it no longer expects. I probably also need to check the session's other error paths, so that usage errors like the `no call before "=>"` line stay as they are.